When the OPC server is stopped by a service manager (SIGTERM) or by Ctrl+C in a terminal (SIGINT), the process is simply terminated. Connected clients get no shutdown request, the devices do not stop or write their shutdown entries to the log, and the kit does not close cleanly. A signal should end the server exactly as the tray's "Shutdown" command does. The process should then exit normally with status 0. This matters for running the server under a service manager, where a stop is always a signal.

Today the server's main creates the core and runs `app.InitInstance` and `QApplication::exec()`. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Only the tray's Shutdown command (`kCmdShutdown` through `CMainFrame::OnCommand`) runs the orderly path: it notifies clients, stops the devices and logs them, and closes the kit. The fix is to route the signals into that same command and not build a second shutdown sequence. A signal handler cannot safely call Qt or server code. So I plan a platform helper that turns signals into a readable descriptor, with a `QSocketNotifier` in the event loop that drains it and then calls `OnCommand(kCmdShutdown)`. If there is no main frame yet, it falls back to `QApplication::quit()`. I install the watch before `InitInstance`, so a signal that arrives during loading is held until the loop runs. If the helper returns a negative fd, I skip the notifier and keep today's behaviour.

In the process test file I add a parameterized `ServerSignalTest` over SIGTERM and SIGINT. It imports the plant fixture, starts the server, registers a shutdown notification with the client kit and sends the signal. The test then checks that the process exits normally with code 0. The client callback runs on the kit's own thread a little after the server sends the request, so the test polls the counter up to a deadline and then expects exactly one request. Finally, it checks that the log has the "102 ,error= 0 Shutdown" line for each of 127_0_0_1, COM2 and Line_9. The counter is a `std::atomic<int>`, which needs `<atomic>`, and `<csignal>` is needed for the signal constants.